When the game ends because the system asked it to, nothing in the log says why. Examples are a SIGTERM or SIGHUP from a log-out or a closed terminal, Control+C, the system's quit event, or a lost display. The log should record the reason, once, as the program closes through its usual path.

Today HandleDeferredMessages sees a WM_CLOSE aimed at the main or invisible window, sets mCloseRequested and calls Shutdown. That close looks the same whether the player clicked the close box or a signal drove it. The window layer now turns signals, SDL's quit event and display loss into a WM_CLOSE posted to every window. It also keeps the reasons for platform::take_termination_reasons(), joined by ", ". So the close path is the natural single place to ask for them. I take the reasons there and log "Ending at the system's request: " followed by them to velto::message_log, but only when the string is non-empty. A close chosen by the player stays silent.

Taking the reasons also empties them. That matters because a log-out sends SIGTERM and then SIGHUP, and both are served as one request. The test should raise SIGTERM, SIGHUP, or both, with the window shown, hidden, minimised or never shown. It should check that the line appears exactly once and names every signal raised.